The SDL front end only creates windows, shows dialogs and delivers events. It cannot report or change a window's client size, restore a minimised or maximised window, move a window by dragging, hide the cursor, or report which keys and mouse buttons are held. It also ignores game controllers, so the engine sees none even when a pad is plugged in. Games that poll input once per frame or resize their window therefore do nothing on this backend. The SDL backend should provide all of these, on any thread the engine calls from. Controllers are optional: the player must still run on a system without controller support.

The Ui interface is gaining window and input calls: client_size, set_client_size, restore_window, begin_window_drag, set_cursor_visible, keyboard_state, cursor_position, joystick_count and joystick_state. Each has a do-nothing default. SdlUi overrides none of them today, so on SDL the engine would get "no window", empty key state and zero pads. The headless Ui implements them for tests, so SDL has to match.

SDL work must happen on the main thread, and SdlUi already routes requests from other threads through call_on_main. client_size is a const query that other threads may call often, and I don't want it waiting on a round trip to the main thread. So I keep client sizes in a map under ids_mutex_ and update it whenever the main thread sees a size change. Texture recreation after a resize goes into a make_texture helper. For begin_window_drag I could hand off to SDL's hit-testing, but that only applies to presses SDL delivers. Instead I record the drag window and the grab offset, and follow_window_drag moves the window each pump until the left button is released. That state is touched only by the main thread.

Controllers get slots 0..15 that hold either an SDL_GameController or, when no mapping exists, a plain SDL_Joystick, keyed by instance id so open_controller and close_controller can handle hot-plug events. The constructor sets the background-events hint, initialises the game-controller subsystem and records whether that succeeded. The player runs without controllers when it fails. The destructor closes every pad and quits the subsystem. Axis readings map through joystick_axis_value: raw values strictly inside ±dead_zone (default 8000) return exactly 32767, and everything else is shifted by 32767 and clamped to 0..65535. The engine reads any off-centre value as a direction. keyboard_state also needs side_virtual_key_for_scancode so left and right Shift, Ctrl and Alt fill 0xA0..0xA5 as well as the generic codes. The key table gains the Japanese IME keys, the media keys and the browser keys.

Tests should cover joystick_axis_value at the dead-zone edges, at -32768 and at 32767. They should check the side codes for all six modifier scancodes and 0 for anything else. And they should check that client_size returns false for an unknown window.